User and program exclusions cannot be applied reliably to written files today. A fanotify event gives only the writer's pid, and by the time zet looks that pid may belong to another process, or to none. Each event should name the actual writer, so exclusions by user or program hit the right process. On kernels that cannot name the writer this way, monitoring must still start.

Both monitoring paths call fanotify_init directly, so every event carries only a pid. Any lookup of the writer's user or executable through that pid races with process exit and pid reuse. I will add two small helpers next to raise_descriptor_limit. The first asks for FAN_REPORT_PIDFD on top of the caller's flags. If the kernel answers EINVAL, it retries without the flag, so older kernels keep working and callers need no second path. Falling back on every error would be wrong, because it would hide real failures such as missing permission.

The second helper walks the info records after the metadata and returns the pidfd. Each record header is bounds-checked against event_len and copied with memcpy to avoid unaligned reads. It returns -1 when there is no pidfd or the records are malformed, and -2 when the kernel reports FAN_NOPIDFD because the process has exited. Tests should cover a truncated header, a record running past the event, a missing pidfd record, FAN_NOPIDFD, and a normal pidfd. The callers own the returned descriptor and must close it.